On noisy pages the bar-centring step mostly does nothing. It places each station on a bar half the bar's width from a shared middle, but the first reach of 8 px either way often holds only four middles because stations sit 2.5 px or more apart. When that happens the station keeps its own middle, so the bar sides stay ragged. Stations should be able to share a middle over a somewhat longer stretch of side when the nearest one is too sparse. This must not happen where the stretch would wrap round a short dash's ends, or where the bar bends or meets another bar.

Today `BarCentre` walks outward from station i over the reaches 8, 16, 24 and 32 px in both directions. It feeds each middle into a `TCentreFit`, and after each reach it tries to fit a parabola. If the fit fails, which means fewer than five middles, the loop breaks at once. So when the 8 px reach comes up short, the station never tries 16 px and keeps its own middle. The first reach that does fit is also treated specially: at r == 0 its meanSquare becomes `shortest` without being checked against `allowed`. Only later reaches are held to the noise bound and to the growth bound of `MostGrowth * shortest + Staircase`.

That early break is the cause. Stations are 2.5 px apart or more, so 8 px either way plus the station itself often yields four middles, and most stations on a noisy page are never centred. I want the shortest reach to mean the first reach that actually holds five middles. If the fit fails and no reach has fitted yet, the loop should move on to the next reach instead of stopping.

This needs a limit, though. On a short dash, a reach of 16 or 24 px would run along one side, round the end and onto the other side, mixing middles from the far edge. I therefore only move on while the next reach, taken both ways, spans at most one side of the bar, roughly half the outline. In terms of the outline's perimeter, that is 4 * Reaches[r + 1] <= perimeter. `ShareBarSides` has to compute the perimeter as the sum of each station's `FromLast` and pass it in as a new parameter. The loop must also check r + 1 < std::size(Reaches) before it indexes the next reach. Once a reach has fitted, a later failed fit still breaks, as it does now.

Because the shortest reach can now be r > 0, "r == 0" no longer identifies it. I considered keeping 0 as the unset marker, but a fit can legitimately return a meanSquare of 0. That would make the growth bound collapse to `Staircase` against the wrong baseline, so I use -1 as the sentinel instead.

I also want the `allowed` check to apply to every reach, including the shortest. Previously the first reach was trusted on its own, which was tolerable when it was always the tight 8 px one. Now it can be 16 or 24 px, and a reach that long may cover a bend or a junction with another bar. If even that reach's middles stray further than `widthSpread` explains, the loop should break before `centre` is set, and the station keeps its own middle. The header comment needs rewording to describe this new meaning of the shortest reach.

Tests should cover three cases. First, a long noisy straight bar with stations about 3 px apart, where the 8 px reach has four middles: its stations should now move onto a shared middle. Second, a short dash whose perimeter is below four times 16 px: its stations should keep their own middles. Third, a station near a sharp bend or junction, where the first fitting reach exceeds `allowed`: it should stay put. A clean, densely sampled bar should also give the same result as before.